Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit. Struct definitions and array initializers sit crammed on one line. Trailing comments are aligned inconsistently. The LED panel test is one example: its mode table, its caption checks and an overlap loop are all affected. Anyone who runs the formatter gets a diff full of unrelated noise, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code does.

Today the LED panel test has three spots where the formatter disagrees with the file.

- In `EachModeShowsItsControlsAndListText`, the local `Row` struct is declared on the same line as its `rows[kLedModes]` initializer, and the rows wrap at an arbitrary indent.
- In `CaptionsFollowTheirControls`, two `EXPECT_EQ` calls on `std::vector<std::u16string T::*>` put their first argument on a line that is probably over the configured limit.
- In `EveryCaptionHasALineOfTheFontToItself`, the inner `for (int j = i + 1; j < n; ++j)` loop carries its `EXPECT_FALSE(overlap(...))` and streamed message on one long line.

None of this is a bug. It is drift that shows up as noise whenever someone formats the file.

I will run the formatter with the project's existing configuration rather than rewrap lines by hand. Hand edits would drift again, and they would not match what other contributors' tools produce. The same pass touches other files too:

- the UTF-8 test
- the keyboard-choice test
- the key-name test
- the log test and log source
- the macro tests

Most of those edits are wraps or trailing-comment realignment. A few lines in the macro test are actually joined back onto one line, or have their alignment padding reduced. That is consistent with a single formatter configuration being applied everywhere, not with manual taste.

The edge case I have to watch is anything where layout could affect meaning. The adjacent string literals `"a\xff"` and `"b\xc3"` in the UTF-8 test must remain two separate literals. Merging them would let the hex escape swallow the following `b`. The formatter only moves the second literal and the expected string onto their own lines, so the bytes are unchanged. Elsewhere the data must stay the same:

- the brace-initialized `rows` values
- the vectors of expected strings
- the `cases` table in the macro mouse-code test
- the `kNames` table in `LedModeName`

Only whitespace and line breaks may move, and I will check that by diffing with whitespace ignored. Streamed `<<` diagnostics must still attach to the same `EXPECT_*` when wrapped.

In the LED test, the wrapped `for` loop body becomes an unbraced single statement on the next line. That is the same statement as before. Inside `Row`, the members `speed`, `bright`, `dir`, `swatches`, `random` and `group` keep their order, so the positional initializers still map to the same fields.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. Any format check the project runs should then report these files as clean.